The summary is worked out in parts for any log with line feeds, and for GPX logs, without regard to whether the records at each split can be dated. The dated outputs already split only where their records can be dated. The summary should date its records the same way and split only where they split. Otherwise its times can differ from those the dated outputs report for the same log.

Today `InPartsGivesWhatOnePassGives` expects `summaryInParts` to equal `lf || gpx` for every log. That treats the summary as if it had no dates to worry about. The dated runs are already held to a stricter rule: `datedSplits` counts how often each dated log really splits, and the test asks for more than 10 splits for late.nmea, walk.gpx and flight.igc. NMEA logs can leave a part without a known date, and an IGC log carries its date only in the header. So a summary that splits freely can give different day boundaries, and therefore different times, than one pass. The fix I want is to make the summary use the same dating the dated outputs use, and to let it split only when they do. That is better than a second, summary-only dating path, which would drift apart from theirs.

For the test, I keep the exact `lf || gpx` expectation for every log except track.nmea and late.nmea, whose splitting now depends on dating. For every log I still require that the summary never splits unless `lf || gpx`. I also add the summary's splits to `datedSplits["summary"]` and require more than 40, so it cannot quietly fall back to one pass everywhere. In `DrawingPointsDoNotDependOnTheParts`, the IGC recording spans days and changes pace, so its later part probably cannot be dated, and the summary would run in one pass. Setting the header date to "HFDTE000000" makes the log undated, so that test keeps exercising the summary in parts.